When I press Process Data in the scanning window, the "Data Collection:" field does not show which scanned line is being parsed, and the progress gauge does not move while the batch is parsed; it only fills once the parse is over. On a long batch, it looks as if nothing is happening. I want the gauge and that field to follow each line as the parse takes it up, with the last parsed line left in the field afterwards.

Today `ScanBatch::parse` checks the station and then calls `storeParsed`. That opens an immediate transaction, takes the rack snapshot, runs `ScanParser::parse` over the whole batch, replaces the station's rows and sets the rack dates. The gauge gets one value only, `lines.size()`, after all of that is done. The window has no hook for learning which line is current, so `m_current` is never updated during the parse.

I can't simply loop over `lines` in the batch or the window and report each one, because that would not match what the parser does. The parser moves the refusal runs first, skips empty lines, and reads a male's code together with its breeding line, so some lines are never taken up on their own. Only the parser's main loop in `run` knows which line it is working on. So the parser gets an optional callback that receives the index after the refusal runs and the line as it is parsed. It is called only for lines that are not consumed and not empty. The index never goes past the number of lines given, so it is a valid gauge value.

The callback defaults to empty in both `parse` functions, so existing callers keep working. `ScanBatch::parse` wraps it so every line moves the gauge first and then reaches the caller's watcher if there is one. `storeParsed` passes it through to the parser, and the window hands in a lambda that sets `m_current`. I'll add two tests. A parser test should pin down which lines are reported and at which indices: the REFU line moved ahead, the male's line not reported, the empty line skipped. A window test should check that `dataCollectionEdit` holds the last parsed line.